In the edit dialog for a card entry, pressing Return or Enter in a text field can save the card file or close the dialog without the user meaning to. Enter in a field should do neither. Only clicking a button, or pressing space on it, should save or close, so a stray keypress never writes to the file.

BinchWindow is a dialog with two push buttons, Command1 and Command2. Qt makes push buttons in a dialog auto-default. So whichever button last held focus becomes the default, and Return or Enter in a line edit like Text1 "clicks" it. Depending on focus history, that either saves the card or closes the editor. I'll clear both autoDefault and default on Command1 and Command2 at the end of the constructor. This removes the Enter-triggers-default behaviour entirely instead of picking one button as the safe default. I'll add a short comment saying Enter is meant to do nothing.

The test should open a card and edit entry 0. It should change Text1 to "9", then press both Key_Return and Key_Enter in the field. It needs two passes: one after focusing the field itself, and one after first focusing Command2 so that button would have become the default. After that, the editor must still be visible and the card file on disk must be byte-identical to before.